Saving a settings tree that holds a long script is slow and uses a lot of memory, because such a tree can carry hundreds of thousands of values. Large trees are already saved in the compact form, but producing it still costs far more than the output itself. I want large saves to be fast again, with files byte-for-byte identical to what is written today, so nothing that reads or compares these files notices. Small trees should still be saved in the readable indented form, and any odd text that saves today must still save.

Right now SettingsJson::write builds a QJsonObject for the whole tree through keyToJson, wraps it in a QJsonDocument, and serialises it to the compact form. If that result is larger than CompactFrom it returns it. Otherwise it serialises the same document again, indented. For a tree holding a long script, that means one JSON value, string and object per line, plus the sorting and copying QJsonObject does, all before a single output byte exists. The output is mostly plain text, so most of that work is wasted.

My plan is a small writer in the anonymous namespace that appends straight into a QByteArray and produces exactly the text QJsonDocument's compact mode would. The layout has to match. QJsonObject keeps members in name order, so the top level comes out as format, root, version. Each key comes out as keys, name, values. Each value comes out as data, name, type. The root carries no name member. Integers go through QByteArray::number, and text goes out as UTF-8 with the quote, the backslash, \b, \f, \n, \r and \t escaped. Other control bytes become \u00 followed by two hex digits. I could instead speed up keyToJson or reuse the QJsonObject, but building the document is itself the cost. A hand-written emitter for a fixed, known shape is simpler than tuning Qt's JSON types.

The risky case is text that QJsonDocument alters rather than writes as-is. A lone surrogate has no UTF-8 form, and QJsonDocument mends it, so today such a tree still saves. Before encoding each string, my writer scans it for surrogates. On any high surrogate without a following low one, or any stray low surrogate, it reports failure. write then falls back to building the document as before, writing the compact form if it is over the threshold and the indented form otherwise. Valid surrogate pairs pass through toUtf8 normally. So I never have to reproduce Qt's repair; I just step aside.

Small trees keep going through QJsonDocument for the indented form. In that case the fast compact bytes are thrown away, which is harmless because the tree is small. When the fast writer succeeds and the result is over CompactFrom, no document is built at all. The byte-identical claim rests on QJsonDocument's exact escaping, including hex digit case, and its integer formatting. I still need to confirm both against the Qt version in use rather than assume them.

Serialising is not the only hot spot for these trees. SettingsKey::folded runs toCaseFolded on every lookup, even though names like "Line001234" are ASCII. I'll give it a fast path: a name without capitals is returned shared, ASCII capitals are lowered by hand, and anything non-ASCII still uses toCaseFolded. It stops being inline in the header. ScriptText::valueName uses QString::arg to pad line numbers to at least three digits, and it can build the name directly instead. "Line000" through "Line999" and "Line1000" upward must come out unchanged.

Tests should compare the new output with QJsonDocument's compact output across many trees. They should cover empty keys, nested sub-keys, negative and extreme qint32 values, and text with quotes, backslashes, every control character, non-ASCII and valid surrogate pairs. A lone high surrogate and a lone low surrogate should each still produce what QJsonDocument produces. Trees just below and just above CompactFrom should pick the right form. folded needs cases for ASCII, mixed case and non-ASCII names, and valueName for 0, 7, 999 and 1000.